Several test files each define their own copy of the helpers that run a callable and report the EQvappException code it throws, or the message of a std::exception. The copies differ in name (ErrorCodeOf versus QvappCodeOf) and in how they spell an empty result. The tests should share one definition so the helpers stay consistent and are kept in one place.

In this file, QvappCodeOf runs f. It returns the Code() of an EQvappException and -1 when nothing is thrown. MessageOf returns what() of any std::exception and an empty string when nothing is thrown. The TCP, transport/serial and link-framing tests keep near-identical templates named ErrorCodeOf. The GPRS and comm-creation tests also carry their own MessageOf. The naming split means a reader has to check that the helpers really behave the same.

I'll move both templates into one shared test header included by every test file that uses them. I'll keep the QvappCodeOf name because this file's comments describe the contract clearly, and rename the ErrorCodeOf call sites. Returning {} and returning "" give the same empty string, so existing assertions are unaffected. The shared header must include the exception and string headers itself. Every file that uses the helpers needs the include, and the build has to confirm that no leftover definition clashes with it.